The RGB↔Lab helpers do not produce CIE L*a*b*. RGB to Lab never divides by a white point, so white comes out with a colour cast and L tops out at 242. a* and b* use odd scalings, and values are truncated. Lab to RGB reads a = −128 as +128 and uses a rough matrix and gamma. The two are not inverses, and the TIFF Lab reader carries its own, separate conversion. I want both directions to follow CIE 1976 L*a*b* against sRGB with D65, stored the way TIFF stores it, and to round-trip closely. Reading should also accept an optional white point.

Today IERGBToCIELab linearises each channel with the 0.03928 threshold and scales it by 100. It builds XYZ and feeds it straight into LabF without dividing by the white's X and Z. It then maps L through a /550·255 factor, a* through 500/200·128 and b* through 200/500·128, and clamps and truncates. That is why white lands at {242, −24, −6}. IECIELabToRGB goes a different way: it remaps a and b through (ai+127)/255·200−100, treats −128 as +128, uses a low-precision matrix and a square-root gamma times 256. Neither function agrees with the header's own TCIELab meaning, and the header even warns that they are not inverses. The TIFF row converter LabToBGR already does the right thing, with a white point, inverse f and sRGB encode, but only locally.

The fix is to make one correct pair. Forward: take the standard sRGB transfer with the 0.04045 threshold and the precise sRGB→XYZ matrix. Divide X and Z by the D65 white's Xn and Zn. Use LabF with the exact CIE constants 216/24389 and 24389/27 (cbrt above the threshold). Then encode L·255/100, with a* and b* as plain signed values. Inverse: the same Lab to XYZ to linear sRGB path LabToBGR uses now. LabToBGR then shrinks to a memcpy into TCIELab, a call, and a memcpy out. The white point becomes an optional argument that defaults to D65.

For the inverse I want exact level decisions without pow per pixel. So I precompute the 256 linear values, plus 255 bounds: the linear value at (k+0.5)/255. An upper_bound over the bounds gives the nearest sRGB level, clamps above 1 to 255, and a check against Bounds[0] returns 0 for negatives and NaN. This matches the rounding the TIFF encode did, and clipping out-of-gamut colours comes for free. A function-local static builds the tables once.

Plain rounding on the forward side is not enough. A byte of a* or b* is coarse, and for saturated colours the rounded triple reads back a few levels off in hue. So for each of L, a and b I take the byte below and above the exact value, clamped to its range. That gives up to eight candidates. I convert each back and keep the one with the smallest worst-channel error against the source, breaking ties by the summed distance to the exact values. Eight inverse conversions per call is fine for a helper that is not on a per-pixel path.

Edge cases. The white-point fallback must reject chromaticities that would divide by near zero or give negative Z. I accept x and y above 0.01 with x+y below 1, and otherwise use D65. LabToBGR's check only looked at both coordinates being above 0.01, so I can pass the page's values straight through and let the shared function decide. A page with no white (zeros) then reads as D65. Exact-integer values give floor equal to ceil, so duplicate candidates are harmless. The D65 chromaticity belongs in the header as constants, because callers and the reader both need it as the default.

Tests should check published D65 Lab values for white, black, the primaries, orange and two greys, each within one level. Each colour should read back within one level, and white should be exactly {255, 0, 0}. A coarse grid over the RGB cube should round-trip within a few levels. The reader needs checks too: a D50 white turns L=255 yellowish, a zero white reads as D65, and extreme a*/b* clip as expected. The old expected values all go, and any other callers of these functions probably need a look for reliance on the 242 scale.